Parts of the source do not match the project's formatting rules. In this file, the xmlsec openssl includes are out of alphabetical order, and the schema-count error in elementSchemaErrors runs past the line limit. The code should be reformatted to the project style with no change in behavior, so that formatter checks pass and future diffs stay clean.

This is a formatting pass and the logic stays as it is. The include block lists the xmlsec headers alphabetically, but xmlsec/openssl/evp.h and xmlsec/openssl/x509.h come after xmltree.h. A formatter that sorts includes puts them after errors.h and before templates.h, since "openssl/" sorts before "templates". Reordering them is safe because each xmlsec header should bring in its own dependencies. In elementSchemaErrors, the makeError call for a count mismatch chains three .arg calls on one long line. I break it so that each .arg sits on its own continuation line. The message text, the argument order and the "xmlsign.schema" code all stay the same.

The related files get the same treatment: braces in initializer lists gain inner spaces, and long expressions wrap at binary operators or at '='. So this is probably a repo-wide reformat under an updated formatter configuration, and I do not hand-tune individual lines. No new test is needed. The existing build and schema-validation tests should pass unchanged, and a formatter check should now report no differences.